A batch CSV row can carry a quoted cell whose value spans two lines, for example an Erbo row whose W1 cell holds "400" and "999" on separate lines. Today such a value is taken as it is, and the block can be written with a broken settings file. The batch should refuse that row with a clear reason naming the column, and count it among the refused rows.

In `Batch::Run`, each cell's value is matched against the stem's settings lines through `targets` and then written into those lines. Nothing checks the value for line ends. A quoted CSV cell can carry a newline, and the reader probably keeps it inside the value, though that still needs a look. When the value is written, the line end splits it over two settings lines and every line after it moves down one place, so the block silently ends up wrong. I want to refuse the row with "列 <header> の値に改行があります". I could strip or join the line ends instead, but that means guessing what the user meant, such as 400, 999 or 400999. Refusing lets them fix the cell. I check for both `\r` and `\n`, so CRLF inside a cell is caught as well.

I put the check before the `targets.empty()` refusal, so a value with a line end is reported for that reason even when the column would not fit the stem. For the test, I add a row 15 to the existing batch test: an Erbo row with a two-line W1 value. The test should pin down the new totals, 13 rows, 6 written and 7 refused, plus the newline reason on row 15. That also confirms no block is left behind for it.